A tree can be saved with a viewpoint that shows a family while one or both of that family's parents are missing from the viewpoint. The reader adds a family to a viewpoint only after both its parents, so such a file cannot be read back as it was saved. Saving should be refused up front with a clear message naming the family and the viewpoint.

The pre-save check for each viewpoint now covers only the key and the name: the name may not hold a line break or "|", and it may not be empty. Nothing looks at the families the viewpoint shows. A viewpoint can hold a family reference after one parent has been removed, for example by RemPerRef. The writer still writes that family out, and the reader probably rejects it or drops it. I'll go through the viewpoint's family keys and find each one in families_. If the family is missing, if its pointer is null, or if PersonExists fails for the first or the second parent, I refuse with "the family f1 of viewpoint v is shown without both its parents". Refusing on a missing family as well guards against a key that dangles.

The test goes into the existing table of texts that are refused before writing. It sets up viewpoint v with ann and bob, adds family f1, removes bob, and then expects exactly that message. This assumes the fixture's f1 has ann and bob as its parents, and that needs a check.